The schedule's promises (rows add up, the balance walks down to exactly zero, subtotals and totals match their months, every payment but the last is the level payment) are checked by hand in several test files, each in its own slightly different way. The unit tests and the seeded property tests have drifted: some check extras, some the line layout, and none guard their own sums against overflow. The same locale constant and schedule-making helper are also copied between test files. One shared statement of what a schedule promises is wanted, used everywhere, so that a fix or new promise lands once.

In the property tests, scheduleAddsUp walks every line of each drawn loan's schedule with a local HandSum. It checks month numbering, that each payment is interest plus principal, that the balance falls by the principal, that each year subtotal and the total match the months, and that the balance ends at zero. extrasRepayExactly repeats a smaller version of this for schedules with extra payments, with its own extra counter. It also checks that more extra never gives more months or more interest. The loan schedule unit test's addsUp does the same thing a third way, by indexing schedule.years(). The file also keeps its own `us` locale, which the schedule window tests declare again next to a copy of scheduleOf.

The cause is that there is no single place that says what a schedule owes its reader, so each test grows its own partial copy. For example, the plain walk never sums the extra column against the totals, and the extras test never checks the line layout. I want one checker that any test can run on any schedule. The property tests and the unit tests should then agree because they call the same thing.

I am making the checker return a message naming the first broken promise, empty when all hold, rather than calling QCOMPARE inside it. A QTest macro that fails inside a helper only returns from that helper. The caller would carry on, and the drawn loan would not appear in the report. With a returned string, each test does one QVERIFY2 and adds " for " plus the loan text, so the failing input can still be replayed from the seed. The checker takes the present value too, so it can compare the level payment with the rounded monthlyPayment, as scheduleAddsUp does now. The extras rule gets a separate check that compares the schedule paid with less extra against the one paid with more. In extrasRepayExactly I start that chain from the plain schedule, which matches today's lastMonths and lastInterest starting values. I also hoist presentValue into a local there so the same value feeds both amortize and the checker.

There are edge cases to cover. The checker must not overflow while summing a faulty schedule, so its sums use checked addition and report when they go past 64 bits. Negative loans repay in the other direction, so any expected extra has to be negated for them. The line layout is worth pinning exactly: one line per month, a subtotal after each year's last month, including a short final year, then one total line. That means months plus years rounded up plus one.

Beyond this file, the `us` locale becomes a shared usEnglish fixture, and scheduleOf moves out of the unit test and the window test into shared fixtures. The unit test's addsUp then keeps only what is special to its hand-worked loans: the full term and the lent cents. Its rows and sums are left to the shared checker. I still need to look at whether other tests use the removed locals, and at the build files that list test sources.

The tests should fix several things. Every drawn schedule, with and without extras, satisfies the shared invariants, and a failure names the loan. More extra never lengthens the loan or raises its interest. The unit test's hand-worked loans still run their whole term with the exact lent amount.